The tool has no way to log in to the site. Today it can only reach videos that need no account, and it cannot tell whether the cookies it sends belong to a logged-in account or a paid membership. Users want to log in by scanning a QR code with the site's phone app, keep the resulting login cookies and refresh token, see which account they are logged in as and whether it has a current membership, and be able to log out again. The readers of the site's answers must support all of this and stay robust against malformed replies.

At present readNav returns only the WBI signature keys from data.wbi_img. It accepts code 0 and code -101 (not logged in) and discards everything else in the nav data. There is nothing that reads the passport's QR answers or the logout answer, and nothing that pulls cookies out of a reply's header block. The other half of login (generating a code, polling it every interval, posting logout with biliCSRF) lives in a new login module. That module needs readers here that turn raw SiteReply values into typed answers, and it also needs SiteReply to carry the raw headers.

For nav I change the return type to NavAnswer, which holds the keys plus a LoginState. When the envelope code is nonzero, which here can only be -101, the state is logged-out whatever the data says. When the code is 0, I read isLogin, and only when it is true do I read uname and treat vipStatus == 1 as a membership. The key check still runs first, so a key failure is still returned as a failure. Every caller of readNav and the fuzz checks have to move to the new type. The fuzz harness still needs a look in that spot.

The QR code reader takes data.url and data.qrcode_key and treats either one being empty as unreadable. The poll reader switches on data.code: 86101 means waiting, 86090 scanned, 86038 expired, 0 confirmed, and anything else is unreadable. The hard part is the credentials. The site sets SESSDATA, bili_jct, DedeUserID, DedeUserID__ckMd5 and sid through Set-Cookie for its own domain. A cookie engine would drop them on any other host, such as a mirror or test host, so I read them straight off the header lines instead of trusting a cookie jar. The site also repeats them in the query of data.url, which gives me a second source. I take each login cookie in a fixed order from the first source that has it with a non-empty value: headers first, then the query. An alternative is to read only the query. It looks simpler, but the header lines are the authoritative copy, and the reader's documented contract says headers first. A confirmed poll without SESSDATA or bili_jct is unreadable instead of a half-login. refresh_token is stored alongside the cookies.

Header parsing has edge cases. Lines are split on CRLF. The header name is matched case-insensitively against Set-Cookie. Only the part before the first ";" counts, so the attributes are dropped. The name is required to exist and an "=" is required. Spaces and tabs are trimmed from name and value, and an empty value is allowed through parsing but is skipped when choosing login cookies. In the query, I cut at "#", split on "&", and ignore fragments that have no "=". I do not percent-decode the query values. That is probably fine for these tokens, but it deserves a check against real answers. The status line has no "Set-Cookie" before its first colon, so it is ignored naturally.

The logout reader returns nothing when openSuccess accepts the envelope and otherwise returns the failure. A login that is already dead gets an HTML page back, which reads as unreadable, and that is acceptable.

Tests should pin these down. Each poll code should map to its state, and unknown codes should be unreadable. Headers should win over the query, and the query should fill in cookies the headers lack. A confirmed poll missing SESSDATA or bili_jct should be unreadable. Set-Cookie should match case-insensitively, and attributes should be stripped. Nav under -101 should always be logged out, and vipStatus other than 1 should mean no membership. The fuzz target should check that parsed cookie names contain no "=" or ";", that values contain no ";", and that only confirmed polls carry cookies.